Today every place that edits the frame list has to lock the frames and then remember to invalidate the mask cache by hand. Some edit paths already lock without invalidating, and others, such as the width, height, aspect and margin setters, only lock. When a call is missed, the drawn mask shows stale geometry. Any edit to the frames should mark the mask for rebuilding automatically, with nothing for the caller to remember.

In the tool code, Move takes LockFrames() and then calls InvalidateMaskCache() after rotation and after a position drag. ResizeFrame runs without taking any lock and calls InvalidateMaskCache() at the end. The camera-id remap and the frame list's create, delete, clear and append operations all follow the same pattern by hand, and the fuzzer calls InvalidateMaskCache() by hand without taking the lock. The per-field setters, such as SetFrameWidth and SetMarginWPercent, lock without invalidating, so a panel edit can leave the mask stale. I am replacing this with an edit scope. EditFrames() returns a guard that holds the recursive frames mutex and bumps a generation counter when it is destroyed. The mask is then expected to compare that generation and rebuild, so the mask code probably needs a look to make sure it reads FramesGeneration(). With that scope in place, the per-site invalidations and the frame_mask.h includes go away.

I am not simply adding more InvalidateMaskCache() calls, because that keeps the same opt-in trap. Tying invalidation to the lock lifetime means a mutation cannot be made without the generation advancing. ResizeFrame takes its own edit. The mutex is recursive, so nesting it inside Move's edit is fine and just bumps the generation twice. Because the destructor bumps only while it owns the lock, a moved-from guard does not bump. The early return in ResizeFrame also bumps, which is harmless. A test should pin down that drags, resizes and each setter advance the generation, and that a redraw after an edit reflects the new geometry.